Three test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other lists the names in a folder. One copy also differs in name and return type. I'd like one shared definition so the tests check "no leftover files" and file contents the same way, and the copies stop drifting apart.

The download-dialog test and the catalogue test each define slurp and files_in in their own file. The atomic-write test instead has read_all, built on an ostringstream over rdbuf, and a files_in that returns a sorted std::vector. The logic is the same in all three, but the signatures already differ. The atomic-write test includes common/temp_dir.h, and the other two probably do as well. That header already holds the TempDir helper, which these same checks use, so it is the natural home for the helpers. I'll add both as inline functions so that including the header from several test files does not break the one-definition rule. The header then needs <iterator> and <set>.

I'll settle on the std::set version of files_in, because it compares without any explicit sort. That means the atomic-write expectations switch to std::set<std::string> literals, and read_all becomes slurp. The three local copies go away. The old atomic-write helpers sat in an anonymous namespace and the others sit in one too, so the local definitions have to be deleted, or they will clash with the header versions. Behaviour should not change: slurp still returns an empty string for an unreadable file. No new test is needed. The existing tests should still pass, including the check that a failed write leaves only the original file.